The word-at-a-time key fold, where eight bytes are folded with A–Z read as a–z, is written out twice, once in each of two source files. The two copies differ only in byte order. One shared version is wanted so the fold cannot drift between them. It also needs a test proving it agrees byte for byte with the FOLD table.

Both files carry a copy of folded_word that loads eight bytes with memcpy. It finds the bytes from 'A' to 'Z' with a carry-free mask trick on the low seven bits, excluding any byte whose own high bit is set. It then ORs 0x20 into those bytes. One copy returns the word little-endian for fold_title. The other byte-swaps it so the first byte sorts most significant for folded_title_key. I'm moving the shared part into one fold_word, probably in storage/layout.h since the test now includes that header. Here folded_word keeps only the bswap, and the other file calls fold_word directly. The bswap stays local because only this file's ordering needs it. fold_title_key still builds its key from the words at offsets 0, 8 and 12, narrowing the last to 32 bits.

The test should pin the bit trick against FOLD exhaustively. It sets every byte value at every one of the eight positions, surrounded by neighbours of every value. That way any carry or borrow leaking between bytes, for example near '@', '[', or bytes at 0x80 and above, shows up as a mismatch in some byte.